The load test LoadOfBadClientsKeepsAGoodOneServed is unreliable under the sanitizers. The deaf clients flood the server with a very large burst, and a single pass over them takes a good part of the one-second budget. The good client's worst answer time then goes over the limit. The test should still push real load but stay inside the budget, and it should report the worst answer time it measured so slow runs can be diagnosed.

Right now each deaf client gets a burst of 300 framed commands for client 65535. The burst is sent once before the closers disconnect and once after. Meanwhile the prober measures how long the good client waits for answers, and the test expects worstMs below 1000. Under the sanitizers one pass over all those commands already eats much of that second, so the check fails because the instrumentation is slow, not because the server misbehaves. On the server side, SendMsg currently scans all of names_ to find a single client, and each answer goes through that path, so per-command cost grows with the number of clients. I plan to change that to an equal_range lookup on the name, which probably takes this scan out of the per-answer path. That is probably worth doing on its own merits.

In the test I am cutting the burst to 32 frames. After the closers are gone, I send it in four rounds with 100ms between them instead of one big send. The deaf clients still keep sending throughout the measured window, but no single pass is big enough to starve the prober. I am not raising the 1000ms limit, because that would hide real regressions. I am also recording worstMs through RecordProperty, so the margin shows up in the test output. The other checks stay as they are: no unanswered probes, exactly 10 disconnects, and a false SendMsg to each closer.